A projection archive can be loaded into a run whose folder holds a different DFT calculation, or whose control file chooses a different basis, and the mismatch goes unnoticed. The saveProjectionToFile name can also point at the control file, a DFT file, a FIFO or a folder, and the run will overwrite or block on it. The run should load an archive only when it matches the present calculation and basis, and otherwise warn what differs and project afresh. It should also refuse, before any work, a save target that is not a projection archive.

Right now projectCalculation reads the PAW crystal, preloads coefficients, finds the Fermi level and checks k-point symmetry, but the archive it saves has no record of which calculation it came from. In run, control-file checking goes straight on to enabling result-file staging. The archive side will soon write an identity trailer: the noted calculation plus the crystal's basis. Loading will check it and warn on a mismatch. This file still has to supply the calculation. The natural place is right after checkKpointSymmetry, while the QC program reader is live, through noteCalculationForArchive(*pawCrystal->getQcProgram()). A loaded archive carries its own calculation, so the note belongs only on the projecting path.

The target check, refuseArchiveTargetThatIsNoArchive, has to run right after checkControlFileValues and before staging or any long work. A bad saveProjectionToFile name then fails at the start, not after hours of projection. Tests should cover several cases. A loading run in a folder that holds the calculation gives the same archive back. A cut archive triggers the "does not record what it was made from" warning and a fresh projection. A control file or FIFO given as the target is refused with an "ERROR: " line.